The in-place rewrites of a local ZTX file (replacing the label stream, compressing or expanding the tile index) cannot be undone if they fail partway. A crash or a full disk can leave the slide half-written. Such a failure should leave the original bytes restorable, and the next open or rewrite should restore them.

Today each maintenance operation runs all of its checks before writing. A refused operation therefore leaves the slide untouched. Once writing starts, though, ReplaceLabelStream opens the slide "rb+", writes the length field with WriteU32At, seeks, writes the new bytes with WriteExactly, and reports the result through FinishWrites. If a write fails or the process dies between them, the length field and the stream disagree, and the header comment admits nothing can undo it. My plan is to move these writes into a rollback journal in its own header. Each operation describes its writes as offset-and-bytes records. The journal saves the old bytes to "SLIDE.ztx-journal" before overwriting anything. I prefer this to rewriting a temporary copy and renaming it, because slides are large and these rewrites touch only a few regions.

An interrupted rewrite must be rolled back before anything else runs. Every maintenance operation will first call the journal's recovery and continue only if it reports nothing to do or a successful restore. The data file's header loading will run the same recovery for local paths and refuse to open a slide whose journal is refused. The header comment needs updating to say that failures are now rolled back and that an operation refuses to run beside a journal it cannot apply. CompressTileIndex and expansion need the same treatment, which still needs a look. Tests should cover an interrupted journal being restored on open, a failed write leaving the old bytes, and a refused journal blocking both opening and rewriting.